RowBoxBlur should run faster through the middle of a row, where the window is full, without changing a single output pixel. That includes very wide windows holding thousands of pixels, and rows where the alpha byte is set. Those must still give exact truncated channel averages with alpha cleared, because other filters depend on the results matching bit for bit.

RowBoxBlur keeps running red, green and blue sums with a count of the pixels under a window that is clipped at the row ends. It divides by a 40-bit reciprocal through Divide. I am moving the window bookkeeping into a small struct. Where SSE2 is available, I am adding a lane-based middle loop that divides by a 32-bit reciprocal, ceil(2^32 / n). That reciprocal is exact only while 255 · n · n stays under 2^32, so the lanes are limited to windows below kBoxLanesMaxCount, 4104. Wider windows fall back to the scalar path, which has its own cutoff where Reciprocal returns 0 and plain division takes over. These thresholds are where an off-by-one or an overflow would hide, and the existing test probably uses only short rows.

So the new test needs a 9000-pixel row with bright pixels every seventh position, to push the sums as high as possible, and random pixels with alpha forced to 0xFF. The radii 2051, 2052 and 2053 give windows of 4102, 4104 and 4106, which sit on both sides of the lane limit. Radius 4000 covers a very wide window, and radii 1 and 5 cover the ordinary case. The reference should slide its own 64-bit sums over the clipped window and divide exactly, so that it checks truncation and also checks that no alpha reaches the output.